Promotion cards need theme colours. Each card should get an accent chosen by a colour key the server sends, and the carousel needs colours for the current page dot, for the plate behind a card's picture, and for text over pictures. Today none of these comes from the theme. Without them, promotions can't follow the app's palette in light and dark appearance.

Right now the Theme class has category colours, avatar grounds and logo colours, but nothing for promotion cards. A promotion view would have to hard-code colours or borrow ones meant for something else. I'll add a scoped enum of the accent keys the server names: brand, purple, orange, green, teal and red. A lookup maps each key but brand to an existing palette pair via resolve(), so it follows the appearance in force. Brand falls through to accent(). Keeping the mapping in the theme keeps the server's names apart from our palette names. The green key, for example, resolves to kCyan.

The plate under a picture stays white in both appearances, because QR codes need a light ground to scan. Text over a picture is white, with an opacity argument defaulting to 1.0. The current page dot uses teal. Turning the server's string into the enum still has to be done in the promotion code, and unknown strings there should probably fall back to brand. A test should pin down that each key resolves as expected and that brand matches accent(). It should also check that pictureBg is opaque white in both appearances and that onPicture's alpha follows its argument.